Several factory-library test files each define their own private copies of the same two small helpers. One looks up a factory entry by its factory number, and the other reads a named parameter value from a patch. The parameter reader is sometimes called `value` and sometimes `v`. Each file also declares a generic `Row` type with a `rows` table. This makes the tests inconsistent and easy to get wrong when one copy drifts. The revoiced-bass tests should use one shared set of readers and give their table a name specific to the family. Every existing expectation must stay exactly as it is.

The revoiced-bass tests currently define two helpers in their anonymous namespace. `value` reads `p.values[(size_t) tesk::paramIndex (id)]`, and `entry` returns `tesk::factoryLibrary().at ((size_t) (factoryIndex - 6))`. The same two bodies appear, character for character, in the heavy-bass, filter/fx showcase, gain-replacement and other family test files. Some of those call the reader `v` and some call it `value`. Some call the lookup `entry`, while others use `heavy` or `showcase` with the same `- 6` offset. None of this is wrong on its own. But the factory-number-to-library-position offset is a fact about the library, and it lives in many places. If it ever moves, each copy has to be found and fixed by hand.

I plan to take both readers from the shared test header, `PatchReaders.h`, and pull them in with `using librarytest::entry` and `using librarytest::v`. That way this file uses the same short name as the others. I'm choosing `v` over `value` because `v` is what the shared reader is called. Renaming the local calls is mechanical: `expectMacroRoutes`, the gain check in the table test, the `entry (78)` and `entry (66)` gain checks, and the `aScan` check in the macro-routes test. Another option is to keep a local `value` that forwards to the shared one. That would leave exactly the kind of per-file drift I want to remove.

I also want to rename `Row` and `rows` to `RevoicedBassRow` and `revoicedBassRows`. Inside an anonymous namespace the generic names cause no link clash today. Still, several test files now pull the same shared header into their namespaces. The heavy-bass and showcase files get the same treatment (`HeavyBassRow`, `ShowcaseRow`). A family-specific name makes it obvious which table a row belongs to. It also keeps the names distinct if these sources are ever compiled together. The struct's fields and the twenty initialisers stay untouched. Only the type name and the two uses change: the `rows[n]` loop in the table test and the `rows[g.factoryIndex - 66]` lookup for the fully given sounds.

The main risk is a silent change in meaning. The shared `entry` needs a look to confirm it uses the same `- 6` offset and `at` bounds checking. If it doesn't, `entry (66)` and `entry (78)` would land on different sounds, and the gain checks would fail or compare the wrong patch. The shared `v` must also index `values` through `paramIndex` in exactly the same way. Many assertions here are exact `EXPECT_EQ` float comparisons, such as `depth11` of 0.25f, the -20 dB gain and `aScan` of 0.6f. Any intermediate conversion would break them. The `revoicedBassRows[g.factoryIndex - 66]` indexing depends only on the table order, which I am not touching.

This file doesn't need `twoPi` or anything else from `LibraryTestSupport.h`, so I will include only `PatchReaders.h`. The other family tests drop their local copies in the same way. Files that need the constant take `librarytest::twoPi` instead of redefining it. The build configuration probably needs the shared header reachable from every test file. That is worth checking if the test target lists its headers explicitly.

No new test is needed, because the existing ones are the check. All three revoiced-bass tests should pass unchanged: the per-design table and build rules, the exact fully given sounds with their gains, and macro routes winning over settings. The `v (entry (78), "gain")` near-check against -20 + 3.929647 and the inequality for entry 66 are the strongest evidence that the shared lookup resolves the same factory positions as before.